JSON replies whose strings hold escaped quotes or backslashes next to digits, such as "12\"34", "\\56" or "7\\", or a key like "k\"1", must come back from ParseJsonReply as the exact string text. Numbers after such strings must keep their literal as written, even out-of-range ones like 1e400. A quoted "-8" must stay a string. Without this, reply fields can silently change meaning.

ParseJsonReply already unescapes strings, and the existing UnescapesStrings test covers that. No test checks how escapes interact with digits. If the scan that finds a string's end, or the step that tells numbers from strings, gets an escaped quote or a trailing escaped backslash wrong, digits inside the string could end the string early or be read as a number. The value after it would then be misread. I still need to look at the scanner to see whether this path is truly sound, especially how "7\\" ends. It should end at the quote after the escaped backslash, not be thrown off by it.

I want one compact reply that hits every case at once. It has an escaped quote in a key, digits on either side of escapes, and a trailing escaped backslash. It also has 1e400, which overflows a double, to show that a Number keeps its source literal rather than a reformatted value. A quoted "-8" must report Kind::String, and a later member "n" must still parse to "-0.5", which shows the scan resumes correctly after the array.